The dense-trace test for the graphics engine checks the column-reduced drawing by repainting the whole series with a copy of the old zigzag tracer and counting differing pixels. That duplicate painter has to be kept in step with the palette and the reduction code, and its tolerances only measure resemblance to an older rendering. The test should instead state what a correct trace must satisfy, read straight from the model. Every visible point must leave ink. For sorted data, no ink may be invented outside the span of the points in neighbouring columns.

Today the test draws 200 000 points for three cases: sorted full columns, a sorted close-up with long links, and unsorted X. For each case it builds a reference image with `ancienTrace`. That function reimplements the former rendering: it fills the zone, reduces points through `ReductionColonnes`, picks colours from `Palette`, and draws cosmetic polylines or small dots with `QPainter`. It then counts pixels that differ from the engine's image. The unsorted fallback must match exactly. The sorted cases may differ on at most a twentieth of the inked pixels, and each difference needs an inked neighbour within a column and two rows.

The trouble is that this keeps a second renderer alive inside a test. The test passes only as long as the engine resembles that copy. It does not say what a correct dense trace is, and every change to colours, clipping or reduction details has to be mirrored here.

I will drop the reference painter and the `Palette`, `ReductionColonnes` and `QPainter` includes. I will compute the expected pixel position of each visible point directly from the model: x scaled from XMin..XMax onto the zone's width, and y from the -500..500 value range onto its height. This is the same mapping the old reference used, written out plainly.

I considered comparing against a second engine output, but that would repeat the same problem. Two properties express the intent better. The first covers lost spikes. Each point whose floored pixel lies well inside the interior must have non-white ink within one column and two rows. Points too near the edge are skipped, so the neighbourhood lookup stays inside the image and clipping at the border does no harm. The second covers invented strokes. I gather per-pixel-column minimum and maximum y of the points. Then, for every interior column, I widen that span across the columns two either side, because the links start from there. Any ink more than two pixels above or below the span counts as a failure.

The edge cases need care. In the unsorted case, links legitimately cross the whole graph, so only the first property applies there. Points mapped outside the image width are ignored when filling the column spans. A column with no nearby points keeps its sentinel bounds of 1e300 and -1e300, so any ink in it counts as outside. For sorted dense data that is what I want. The interior is the zone's aligned rect shrunk by two pixels, so frame lines and axis ticks on the border are not counted as ink.

The assertions become these. The point count exceeds 190 000, which guards against a model that silently lost data. The number of points without ink equals zero. For sorted cases, ink outside the points equals zero. The test name and the comment change to match, and the close-up case is now described as one or two points per column. Only the engine's image is still saved. The helper tests in other files are being simplified at the same time, but this file needs only `QPointF` and `cmath` added to its existing includes and scenario helpers.